When a saved payment or receipt document is reopened to change it, its invoice lines are wrong. The open invoice list and the invoice picker count the document's own payments as already made. An invoice it paid in full drops out, and a part-paid invoice shows less remaining than the user can really settle. The loaded lines also show the remainder stored at save time, not the current one. Editing should show each invoice's open amount as if this document did not exist yet. When there is only one payment means line, typing an amount on an invoice should update that line too.

Today SqlTerbayarFaktur sums every saldo in the settlement table for an invoice, across all documents. SqlSisaFaktur subtracts that sum from the invoice total. FakturTerbuka and the window's sqlPilihFaktur both build on this. For a new document that is right. For an existing document being changed, its own rows are part of the sum. FakturTerbuka filters with HAVING sisa<>0 and the picker with sisaHutang>0 or sisapiutang>0, so an invoice this document cleared in full is hidden from the very document that cleared it. A part-paid invoice shows a remainder that is smaller by exactly what this document pays.

MuatPelunasan has a related issue. It takes the stored pp.saldo and pp.sisa and sets total as bayar plus sisa. That stored sisa is a snapshot from when the document was saved. If another document has since paid the same invoice, or the invoice itself changed, the reloaded line shows stale numbers.

My fix is to let the terbayar calculation leave out one document. I pass the document number down as `kecuali`. When it is non-empty, SqlTerbayarFaktur adds a condition that the settlement row's own key differs from it. SqlSisaFaktur and FakturTerbuka pass it through. The window passes m_dok.nomor to FakturTerbuka in SetPihak and to sqlPilihFaktur in PilihFaktur. sqlPilihFaktur should then stop writing its own copies of the SUM subquery and use SqlTerbayarFaktur, so the picker and the open list can no longer disagree. A new document has an empty number, so nothing is excluded and the SQL stays as it is now.

I prefer this to subtracting the document's amounts afterwards in C++. Doing it in SQL keeps the HAVING filters correct, so a fully paid invoice reappears instead of being filtered out before any correction could run. The header declarations need updating to match the new parameter. I still need to check any other callers of these functions.

In MuatPelunasan I compute the total from the live invoice as SqlSisaFaktur excluding this nomor, and derive sisa as total minus bayar. One edge case needs care. The query LEFT JOINs the invoice table, so the invoice may no longer exist. In that case I fall back to the stored saldo plus sisa, so the line keeps what was saved; the save is expected to refuse such a line. The document number goes through SqlStr.

Separately, when the user types a payment amount on an invoice and the document has exactly one means line, that line's jumlah should follow the settlement total. I only do this after an edit in colBayar. A tick, by the comment's intent, changes only the total to pay. With two or more means lines the user must split the amount by hand, so I leave them alone.

Tests should save a document for party 1 that pays part of A2 in cash. Reopening it should show A2 with its full open amount and the right remainder. Changing the amount from the list path should work, and the single cash line should follow a typed amount. A new document should still see only amounts left after other documents.